Comparing a running host's records against the configuration costs more memory than it should. Whenever the two lists are not in exactly the same order, the check that they hold the same records builds a lookup table sized to the whole list, even if only a few records are out of place. This happens often: the running model groups records section by section, while the configuration keeps them in whatever order they were written. The comparison should still accept any reordering and reject real differences, but should only use memory for records that are actually out of place.

Today compare_running_records drops records whose section_of is SECTIONS from the configuration, keeps the rest in configuration order, and calls same_records. That function first tries std::equal. If that fails, it builds an open-addressing table of addresses. The table has at least 16 slots and is a power of two no smaller than twice the list's size. It inserts every record of theirs, then probes for each of mine and marks matched slots with a sentinel address that no record can have. It gives correct answers, but its memory grows with the whole list.

The fast path also rarely fires. A running model probably keeps records grouped section by section, while the filtered configuration interleaves sections as written. So any configuration that mixes sections fails std::equal and pays for the full table, even when nothing differs.

I'll fix both sides. In compare_running_records, I reorder the configuration's records by section with a stable counting pass: count per section into a start array of SECTIONS + 1, take prefix sums from SUBPORTS, then place each record at its section's next slot. Each section keeps configuration order, which should match how the running model holds them. In same_records, I walk both lists side by side. When the heads match, both advance. Otherwise I check whether mine[i] is already waiting on the other side, or theirs[j] is. If neither, both go into their own waiting multiset, an unordered_map of counts. At the end, whatever remains on either side must be met from the other's waiting set, and both sets must be empty. Only out-of-step records take room. I prefer this to keeping std::equal plus the table, because the table still costs memory in proportion to the full list for a single swapped pair.

Duplicates are the edge case I must get right. Counting occurrences, and decrementing with an erase at zero, means a record held twice only matches a list that holds it twice. If the sizes differ, the function returns false at once. The size check catches a record missing at either end. Records that are simply different never meet, so they are still waiting at the end and the result is false. If the lists do not match, compare_records still receives the original configuration, not the reordered copy, so the reported differences keep their current form.

The tests should check that a reordering produces no differences, and that unlike pairs are rejected: a record held twice, one missing at either end, and lists made of other records altogether, such as port1 with device against port1_changed with device_new.